A viewer that joins between keyframes gets a replayed run of frames so it can decode at once. The detection boxes for those frames are lost because its data channel is still opening when they go out. Those boxes should still reach the viewer, first and in frame order.

Today datachannel_detections reads the channel's ready-state. Unless the state is OPEN, it returns without sending detections_text_. When a viewer connects, the pending frames are pushed at once. These are the gateway's catch-up run plus the live frames of set-up. They pass the payloader while the channel is still CONNECTING, so their texts are dropped and only later frames carry boxes. I will hold the text of each frame sent in CONNECTING in a vector. On the first call that sees OPEN, I send those texts in order before the current one. I could buffer in the replay path instead, but ready-state is checked here already, so this is simpler. The comment in the header says only the payloader's streaming thread touches the vector while the pipeline runs.

A stuck channel must not grow the vector without limit. I cap it at kPendingMaxFrames, one text per replayed frame. CLOSED or CLOSING still drops the text. destroy_gst_pipeline must clear the vector so a new pipeline doesn't send stale texts. The test for a viewer joining between keyframes should wait for more texts. It should check that their "t" values never go down and that many of them are two ticks apart, which marks the replayed frames.